The end-to-end test files each keep their own copies of the same output helpers: trimming a game's output to its tail for failure messages, and counting occurrences of a string. They also reuse generic table names such as kRoutes and kLevels. Each test should use one shared definition of these helpers, and each table should have a name that cannot clash with another file's table.

In the level-win test, Tail keeps the last 3000 characters of a run's output. CountOf counts matches of a string, overlapping ones included, by restarting the search at at + 1. The route and crossing tests carry identical copies of Tail. The soak test has its own CountOf and a Tail that keeps 6000 characters. The copies are drifting, and the generic names kRoutes, kLevels and kNeeds would probably collide if these test sources ever shared a scope.

I'll put Tail and CountOf in the e2e harness, next to RunGame. Tail takes a keep argument that defaults to 3000, so most callers don't change and the soak test asks for 6000 explicitly. I'm not making every test use 6000, because that would quietly lengthen every other failure message. Here I delete both local helpers and rename kRoutes to kWinningRoutes, updating INSTANTIATE_TEST_SUITE_P to match. The route data, PrintTo and the test body stay the same. I still need to check that this file reaches the e2e declarations through its existing include and namespace. The shared CountOf must keep counting overlapping matches, since the bonus and lady-bug checks depend on the old counts. A small test of Tail (short input returned whole, long input cut to exactly keep characters) and of overlapping CountOf would pin this down.